The view tests reach straight into CZentapView and read or write its internal state fields (round pending, sending, repeat count, connection flags and so on) as if they were public. That ties every test file to the view's raw layout and keeps the view's internals open to any code that includes its header. I want the view's state kept private to the view, while the tests can still inspect and set that state through one narrow, deliberate route that is plainly test-only. The test checks themselves must stay the same.

Right now the series tests touch CZentapView's members directly through rig.m_view. The StopDuringRound helper and the StateChanged lambdas check m_bRoundPending. The assertions read m_nRepeatLeft, m_bSending, m_bConnected, m_bTcpMode, m_bListening, m_bInfinite, m_bUdpEchoed, m_bUdpPeerSet and m_bPatternTest, and one StateChanged lambda also reads m_nRoundCount. The other view test files do the same and go further. The state test's Dirty helper and the command-rules Apply helper write fields outright. The TCP link test puts a QSignalSpy on the address of m_sockTcp and reads socket state from m_sockListen. All of this needs those members to be visible from outside the class.

The real goal is to stop that. These fields are the view's state machine. Only the view should change them in production, and having them reachable from anywhere invites code that bypasses OnCommand and the state-change signalling. I still need the tests, though. Dirty and Apply set up exact states that cannot be reached cheaply through commands, and the assertions check flags that have no public getter.

I see two obvious alternatives and I reject both. Adding public getters and setters to CZentapView would widen the production API purely for tests, and the setters would reopen exactly what I want closed. Declaring each test class a friend of the view would make the production header list test classes by name, and that list has to change every time a test file is added. Instead I'll add one test-only header, view_test_seam.h, with a Seam(view) accessor that every test file includes. The view probably needs to grant access only to that one seam. The test code then says Seam(rig.m_view).m_bRoundPending, which makes every reach into internals visible and greppable. Public calls such as OnCommand, IsCommandEnabled, IsSeriesArmed, IsTimerActive and GetMismatches stay direct, because they are real API.

There are some edge cases the seam has to handle. VerifyKeptByBoth, VerifyClearedByBoth and VerifyTcpReset take a const CZentapView&, so Seam must accept a const view and give read access. Dirty and Apply assign through it, including chained assignments, so for a non-const view it must return something with writable lvalue members. The QSignalSpy in the TCP test takes &Seam(...).m_sockTcp, so the members must be reached by reference and never copied. A copy would spy on the wrong object. The scripted host subclass reads m_pView->m_nRecvOffset through a pointer, so that becomes Seam(*m_pView). Lambdas inside connect calls use Seam on a captured view, which is fine as long as Seam is cheap and keeps no state of its own.

Beyond this series test file, the state, TCP link and command-rules tests all need the same rewrite. Any other test that touches view members will fail to compile once the fields are private, so I still need to look for those. The production header must then actually make these fields non-public, or the seam protects nothing. That part probably lands in the view header along with the seam's definition.

For verification, no assertion changes meaning. Every QCOMPARE and QVERIFY keeps its expected value, so the whole suite should pass as before. The compiler does the structural check: once the members are private, any leftover direct access in a test fails to build, and that shows the seam is the only way in.